Inline code in a manifest is reported at the wrong lines at run time. A multi-line JSON string is placed correctly, but inline text that spans whole lines of the manifest, or text whose lines do not simply follow on from one another, only gets a single starting line. Every line of inline code should name the manifest line it actually comes from.

Today AnnotateSource builds one fixed directive from place.firstLine. It writes that directive at the top of the text. With place.sameLine, it writes the same directive again before every following line, so every line reports the same manifest line. That covers a JSON string, where escapes fold many text lines onto one line of the manifest. It cannot describe any other mapping. I am replacing firstLine and sameLine with a vector of per-line user lines. Lines past the end of the vector follow on one by one. AnnotateSource then tracks the line the next text line would have without help, and writes "#line NAME N" only where the mapping breaks from that. It always writes one at the top.

This keeps the output small for code files and whole-line inline text: one directive each, since PlaceOf leaves lines empty for code files and pushes just the first line for whole-line text. A JSON string still gets a directive on every line, because each one repeats the front line. lineStarts and added must record only the directives actually written, so that Map still lines up. Tests should check the following. An empty vector produces one directive with line 1. A single entry produces one directive. A repeated entry produces a directive per line. The trailing newline must not trigger an extra directive.